The reference app server can only serve its catalogue from a SQLite file. It should also accept a PostgreSQL connection URI in place of the file path and serve the same handshake, AS_GetRecords and BuscaPrecio from that database. Deployments that keep their catalogue in PostgreSQL could then use it directly.

Right now SrvZelServer's Impl opens a writer Database as keeper_ with OpenCatalogueForWriting, which keeps the WAL files in place. It builds the ConnectionPool from the file path, and each request runs RunProviderQuery or the Lookup on a SQLite handle. ServeOptions::DbPath is assumed to be a SQLite file, and the constructor's contract promises SqliteError. To support PostgreSQL I am putting a store abstraction behind the path. OpenCatalogueStore decides from DbPath whether it is a file or a postgresql:// URI, and the pool leases sessions that expose Query and Find. I prefer this to branching on the backend inside the HTTP handlers. The handlers stay store-agnostic, and the importer moves onto a shared writer interface the same way.

The header only needs its comments updated. DbPath now documents that it takes either form. The constructor is documented to throw std::runtime_error naming the database or the address, because a PostgreSQL failure won't be a SqliteError. The callers that caught SqliteError specifically probably need a look. The tests should run every server case once per store. They should skip the PostgreSQL runs when no test cluster is configured, and they should compare snapshots so both stores give identical answers.